Convert jobs name their output files with a hardcoded ".rzt2" extension, both for single outputs and for multi-page "-pN" outputs. The map file extension should come from one shared definition, so that these names cannot drift from what the rest of the map file code uses.

Right now OutputName, for JobKind::Convert, calls ReplaceExtension with a string literal: ".rzt2" for page 0, and "-p" plus the page number plus ".rzt2" when page is greater than 0. Export jobs already take their extension from FrameFormat(request.exportFormat)->name. The convert branch is the odd one out, and it duplicates knowledge that belongs to the map file format. I plan to include mapfile/map_records.h and use kMapFileExtension. That constant probably holds the bare extension without a dot, the way the export branch adds "." to the format name. I still need to confirm that in the header before relying on it.

I build the dotted extension once and reuse it in both branches of the page check. The page-suffix behaviour does not change, so page 0 still gets no suffix. A test should check that page 0 produces "name.rzt2" and that page 2 produces "name-p2.rzt2", and that both match the constant.